The voice window that opens during a call shows its fixed default texts. It does not follow the program's chosen language, and it does not change when the user switches language while it is open. It should be translated from the shipped language files like every other window.

When OpenVoiceWindow creates the TfrmSpeakValue window, it sets WA_DeleteOnClose, wires OnEndCall and OnSettingsChanged, and hands the window a Translate callback. Nothing there appears to register the window with the chat's language machinery the way other chat windows are. So the window's own controls probably stay in their defaults, and a later language switch passes it by. The webcam windows opened from the chat (TfrmSelfVideo and TfrmShowUserCam) have the same gap, and I'm fixing them alongside.

The fix is to call TranslateChatWindow(voice) from uChatTexts.h right after setting WA_DeleteOnClose, before the callbacks are wired and before the existing Translate call. I keep the frame-supplied Translate hook as it is, since it serves control texts. I'm not pushing translation into TfrmSpeakValue's constructor: the chat opens these media windows, and the test treats them as translated by their opener. The test opens every window in both shipped languages. It should pin down that switching translates open windows at once, there and back, and that neither language file gains entries.